When R Dist is estimated, the x, y, z residual rows of each point are not as long as that point's distance residual. A point that lies 20 mm beyond the fitted tool distance shows 46.667 mm as the largest 3D residual, which overstates gross errors and makes them hard to read. Each residual triple should point along the point's direction and have exactly the length of its distance residual. Separately, the minimax bound message reads "within 1 steps". It should use the singular when the bound is one step.

Today an R Dist calculation turns each point's distance residual d = R Dist − D, where D is the observed distance from the transformed MCS point t to the OCS point o, into a triple along t − o. It scales that triple by d / (R Dist + d). Since R Dist + d equals 2·R Dist − D, the triple's length is |d|·D / (2·R Dist − D). That is only about |d| when d is small. For gross errors it goes far off: with R Dist 10 and an outlier at D 14, the triple is 4·14/6 mm long instead of 4 mm. The L1 test in this file encodes that wrong value, so it has to change too.

The correct scale is d / D. That gives a triple exactly |d| long along t − o, and MCSt should then be o plus that triple. I will divide by the observed distance rather than keep the algebraic form based on R Dist. I still need to check how a point with D at or near zero is handled, because the direction is undefined there.

In the L1 R Dist test, the outliers' triples should come out at 4 mm and the inliers' below 1e-3. I also tidy the long comma expression in the minimax test onto separate lines.

The minimax non-convergence message currently says "1 steps". I will make it singular for a bound of one step. The expected text in the test becomes "within 1 step;", which also pins the punctuation that follows the count.